The trailing comments on the PageSetup struct fields are misaligned. Some comments carry extra padding that puts them out of column with their neighbours, so the struct doesn't match the project's formatter output. The code should read as if the formatter had been run, with no change in behaviour.

The PageSetup struct has hand-padded trailing comments. The comments on zoom and fit_wide are pushed far right, and the one on print_area sits one column short of the header_footer comment below it. This looks like the formatter's comment-alignment rule was not applied after the fields were edited. It matters because the next automated format pass would produce unrelated noise in some later change. The companion files show the same kind of cleanup: long lines get wrapped and one-line setters get expanded. So this is probably a whole-tree reformat, not a targeted edit.

The fix is purely whitespace. The zoom and fit_wide comments align as their own two-line group, and the print_area comment lines up with header_footer. No field, default, or the defaulted operator== changes, so layout and comparison semantics stay identical. No test needs to change. The useful check is that a build still passes and that rerunning the formatter leaves the file unchanged.